In the transfer-to-payout sheet, and the payout and funding receipt sheets, the footer's error line follows the typing. It clears as soon as the amount becomes valid, and it swaps a store refusal or failed transfer for the amount error while the field is invalid. The footer should keep whatever the last press ended with until the next press replaces it. The amount field's own line should still follow the typing. Then a refusal is not lost just because the user edits the amount.

Today TransferToPayoutSheet connects the field's textChanged to refreshErrors. That one function sets the field's error and also recomputes m_error as amountError while the amount is invalid, otherwise m_failure, then pushes the result to the footer. So typing rewrites the footer. A failed transfer (failedText or the persistence error) disappears behind the amount error once something invalid is typed. I want to split this in two. refreshFieldError only marks the field and refits the height, and textChanged calls it. setError is called only from confirm and runTransfer, and it sets m_error and the footer. confirm sets m_showsErrors, refreshes the field, and then either calls setError(amountError), or the refusal, or runs the transfer. runTransfer sets the failure after clearing busy. m_failure goes away. I prefer this to keeping m_failure with more precedence rules, because the rule "the footer is what the last press ended with" is simpler to state and to test.

The tests need to pin down four things. After a rejected press, correcting the amount clears the field's line but leaves both error() and the footer at amountError. Typing "-1" afterwards marks the field again. After a failed transfer, typing "abc" marks the field while the footer still says failedText. A new confirm then shows amountError in the footer. The payout and funding receipt sheets probably need the same treatment and matching test updates.